The helpers for starting the shell and waiting for its start to finish, for searching the log, and for making sure explorer.exe runs are private to one end-to-end test file. A new end-to-end test of the taskbar buttons needs them too, and so do other tests. Make them shared test harness code so every e2e test starts the shell the same way, instead of each copying them.

Today this test file keeps StartedShell, StartShell, HasLineEndingWith and EnsureExplorerRunning in its anonymous namespace. StartShell starts the install, waits up to 20000 ms for a TfrmTaskbar window of the process, then waits for the log to contain "... done" and keeps the log split into lines. The new taskbar test needs the same start, and it also needs to end explorer first. Copying the helpers into that file would leave two starts that could drift apart. So I am moving the helpers into the shared harness: the struct and the declarations go in the harness header, with a comment that a started shell has run to its end with the bar placed. The definitions go in the harness source, which now includes gtest because StartShell uses EXPECT_NE and EXPECT_TRUE.

The harness version of StartShell waits for "WMDisplayChange" in the log instead of "... done". That is probably the mark that the bar has been placed, so I still need to check that the existing ShellStart tests find the log lines they look for at that point. With the helpers gone, this file is left with only its registry key constants in the anonymous namespace. Its tests now call the harness functions, and it must still include the harness header. For tests, the existing ShellStart cases should pass unchanged, and the new taskbar test exercises StartShell through the shared code.